Texture unit numbers are hard-coded all over the rendering code. The terrain pass binds sand, noise, rock, grass, height and wave textures to literal GL_TEXTUREn slots and then sets sampler uniforms to bare integers such as 2 and 3. The water pass, shader setup and object texture binding repeat the same numbers separately. Nothing ties the slot a texture is bound to with the index its sampler reads, so renumbering one place silently breaks the others. I want each unit named once and used the same way everywhere, with no change to what is drawn.

Today `update_terrain_grid` and `draw_terrain` call `bind_on` with literal enums. Sand goes to GL_TEXTURE0, noise to GL_TEXTURE3, rock to GL_TEXTURE4, height to GL_TEXTURE5, wave to GL_TEXTURE6 and grass to GL_TEXTURE7. `draw_terrain` then sets "shadowMap" to 2 and "noiseMap" to 3 as plain ints. The shadow map itself is bound elsewhere through `bind_shadow_map(GL_TEXTURE2)`. Shader setup in `prepare_shaders` sets the matching samplers, "hMap" 7, "cMap" 4, "sandMap" 0, "pgmlandMap" 5 and "wave3D" 6, in another file. The two halves only agree by coincidence of the literals. That is the real hazard: a GL enum and a sampler index are two spellings of one fact, and they are written independently.

I will add a small header, Gfx/TextureUnits.h, holding one integer constant per role: kUnitDecal, kUnitNoise, kUnitRock, kUnitGrass, kUnitHeight, kUnitWave, kUnitShadow, kUnitRings and kUnitReliefNormals. A helper, `tex_unit`, turns a constant into the GL_TEXTURE0-based enum. Bind calls go through `tex_unit(k)` and uniform calls take `k` directly, so both derive from the same value. I prefer this to adding parallel GL_TEXTUREn constants. Two tables would recreate the exact drift I am removing, and the integer form is what `set_uniform_1i` already needs.

The values must stay identical to today's numbers, since this change alters no shader source. The grass unit and the rings unit both probably sit on 7. That works only because the terrain and ring passes bind them at different times, so I keep them as separate names with their current values and do not merge them. The trailing `glActiveTexture(GL_TEXTURE0)` reset stays literal, while the `glActiveTexture` of the shadow unit before `unbind_shadow` elsewhere goes through `tex_unit(kUnitShadow)`, since it must use the same constant as the bind. Some object textures in `bind_object_textures` keep literal units from 10 upward for now. The same substitution has to reach the water pass, shader preparation, object binding and the main image pass, or the mismatch just moves.

A test should check that each constant keeps its old value and that `tex_unit(k)` equals GL_TEXTURE0 plus k. Ideally it also queries each program's sampler uniforms after setup and compares them against the unit the pass binds.